Scripts name media files with backslashes and with a letter case that often differs from the file on disk, for example `\ART\base.jpg` when the file is `Art/Base.JPG`. On a case-sensitive filesystem with `/` separators, opening pictures and reading whole files by those names fails. Names from scripts should find the file whatever their case and separators. A name that matches nothing should still fail as it does now.

Today `mediaOpenPath` only turns a null pointer into an empty string and passes every other name through unchanged. So `MediaFile` and whatever else opens through it, probably `imgGetDib` and `ReadAllFile` too, hand the script's raw spelling to the open call. A backslash-separated, wrongly-cased name never matches on a case-sensitive system. I want the fix in this one place rather than in each caller, so every loader gains it together. The project already has `kv::pathResolve` in the platform path code, which I expect maps separators and matches each component by case. I'll call it, include its header, and use the resolved name only when it returns `PATH_OK`. Otherwise I keep the name as given, so the open call still fails and reports the name the script actually wrote. A null path still yields an empty string.

For the test I'll build a temp dir holding a subdirectory `Art` with `Base.JPG` copied from the base JPEG fixture. Then I'll ask `imgGetDib` for the full path spelled with backslashes and `ART\base.jpg`, and expect a DIB back. I'll also read `art/BASE.jpg` through `ReadAllFile` and check that the size equals the fixture's. That pins both a directory component and a file name matched case-insensitively, through two separate entry points. The test needs `sys/stat.h` for `mkdir` and the mem and mediasrc headers.